Opening a plan issue in the issues list should move to the exact cell it is about. Today the table finds that cell by parsing the issue's wording: the slot key before the colon, then phrases like "receive frequency". Any rewording or translation of the issue texts breaks this navigation silently. The validation should state the issue's slot and field directly.

Right now `ChannelRow::cellOfIssue` takes the issue text, treats everything before the first colon as the slot key, and picks `rxMHz` or `txMHz` if the text contains "receive frequency" or "transmit frequency". Anything else falls back to `name`. The only link between validation and the table is English prose. The fix is to have the validator return structured issues: slot key, a field enum, and the text. `planIssues` does that. `validationIssues` stays as a thin wrapper that returns only the texts, for callers that still want strings. On the workspace side, `ChannelRow::columnOf` maps each field to a column. The `name` case breaks out of the switch to the shared fallback, so the compiler still flags a missing case.

I could instead keep parsing and test it harder, but that only delays the next break. Other places have to change with this. `PlanSummary` gains a `cells` vector that runs parallel to `issues`. The issues list stores the slot key and column in item roles, and it must cope with a `cells` vector shorter than `issues`. `ChannelTable::showIssue` then takes a slot key and a column instead of text. The tests should pin down the cells for a blank plan: D1 maps to rx then tx, and A16 is last. They should also check that a whitespace-only name on A4 maps to the name column.